The simulator's script language can only plug and unplug the camera. It has no way to say that another application holds the camera's stream, or that the user may not open the camera at all. That leaves the "camera in use" and "access denied" paths out of reach of scripted runs and of the parser tests. Users want script items for four cases: the stream held from the start, the stream taken at a given time, the stream released at a given time, and access denied. Bad forms of these items must still be rejected with the usual "cannot read" error.

Today each timed item in the parser is "plug@" or "unplug@". The event records only its time and a bool `plug`. The parser test reflects this. It checks three event times and then the plug flags one by one, and the list of rejected items covers only unknown words and plug/unplug and settings mistakes. A two-valued bool cannot express "take the stream" or "let it go". So the event needs a kind with four values (Plug, Unplug, InUse, Free), and the script needs two start-time flags, inUseAtStart and accessDenied. I prefer a kind enum to more bools because applySimScript can then switch on one field. The parser also keeps a single lookup from the word before "@" to a kind.

The test's round-trip string should take in "in-use", "in-use@5s", "free@10s" and "denied". I will compare the events as (time, kind) pairs in one QCOMPARE, which pins down both the order and the kinds. The expected list is plug at 5000, unplug at 30500, plug at 350, in-use at 5000, free at 10000. The bare "in-use" and "denied" must set the flags and must not add events, so I check both flags next to !pluggedAtStart. The edge cases are the forms that make no sense. A bare "free" has no time, so it means nothing. "denied@5s" is not a timed event, because denial is only a start-time state. Both belong in the rejected list, and each must produce the exact "cannot read" error that names the item.

Elsewhere, the header needs documentation for the new items. It also needs a fixed holder name and pid for the scripted stream holder, "video-call" and 4242, which the session tests probably expect in the in-use line. applySimScript has to call the camera's hold, release and access-denied hooks. Whether SimCamera already has holdStreamAfter, releaseStreamAfter and setAccessDenied still needs a look, and they may have to be added.